The printed series report does not line its numbers up. The SERIE column is centred and the Ft column of the ANOVA table is left-aligned, while their neighbours are right-aligned. The standard deviations (treatment, error, reproducibility) and the precision value sit wherever their labels leave them, so figures that should read as one column do not. Every numeric value in the report should end on a common right edge, the way figures are normally read. This matters because readers compare these values by eye, and ragged figures are hard to check. Free text such as the conclusions should keep its current layout.

Today `DefinizioneReportSerie` builds the data table with SERIE centred and VALORE and MEDIA right-aligned. In the ANOVA table, every column is right-aligned except Ft, which is left-aligned. The fields blocks for STRAT, SERR, SRIPR and PRECISIONE are built from a label and rows only. Their values therefore fall back to the block's default alignment, probably left, and each value starts right after its caption. Integers, means and F values with different numbers of decimals and digits end up with ragged right ends. A centred series number is not aligned with anything either.

The fix for the tables is simple: SERIE and Ft become right-aligned like the other numeric columns. For the fields blocks, I want to give `ReportFieldsBlock` an alignment for its values and pass `Qt::AlignRight` for each numeric block. I prefer a block-level setting to a per-row flag. In every block I am touching, the rows are either numbers or notes with an empty value field, such as `LblStima` when `stima` is set and `LblNotaPrecisione`. A note has no value to place, so right alignment does it no harm. The alignment argument has to be optional, with the old behaviour as the default. That way the description, results and other untouched blocks keep their layout. The conclusions stay a memo block.

Right-aligning is only useful if the values in separate blocks share one right edge, not one per block. The layout code probably needs to measure the fields of all blocks up front so that caption and value widths agree across the page. That code, and the struct's new member, need a look alongside this. The CR specification uses the same pattern and needs the same treatment. There, GIUDIZIO is a verdict in words, not a number. It should move into its own block that keeps the default alignment, so that the verdict is not pushed to the right with F, GdL, T and P.

A test should lay out these reports and find each printed value by its text. It should check that the right end of the ink, worked out from the item's alignment, rect and font metrics, is the same for SRIPR, SERR, STRAT and PRECISIONE. It should also check that the table cells in SERIE and Ft are right-aligned, and that the verdict and the conclusions are not.